The pick-button test in the dialog tests names each button by a hard-coded item number (151 to 166). A renumbering of the dialog items breaks or misroutes those cases. The test should find each field's pick button from the dialog's own item table instead.

Each case in PickButtonsSetTheirFieldFromTheArtworkPoint pairs a field with a literal pick-button id. Nothing ties 158 to the length-factor spin except the author's memory, so if the items are reordered the test presses the wrong button. It would then pass or fail for the wrong reason. The tests already have `control(field)`, which resolves a field name to its spin edit. Items in `fl::kDialogItems` carry a `proc` and a `target`, so I can derive the button the same way: take the spin id from `control`, then return the first item whose proc is `DialogProc::Pick` and whose target is that spin.

I am keeping this lookup next to `control` rather than adding a parallel name-to-button table, which would only duplicate the dialog layout. If no pick button targets the spin, I report it with ADD_FAILURE naming the field and return 0, as `control` does. When `control` itself fails and returns 0, the search probably finds nothing and adds a second failure, which is acceptable. If two pick buttons ever share a target, the first one wins. Every case in the table has to move to the helper. The "length factor per element" case looks its button up under "lengthFactorPerStar", so the same button checks a different record field depending on the chosen factor mode. The expected values stay exactly as they are.